The trailing comments on the JuliaTexts and MandelTexts members in the class with the palette and plane-step fields sit one column closer to the code than the comments on the neighbouring lines. Align them with the surrounding comment column so the declarations read consistently.

JuliaTexts and MandelTexts each carry a trailing comment that lists what their slots hold: XMIN, XMAX, YMIN, YMAX, P, Q and depth for the seven Julia entries, and PMIN, PMAX, QMIN, QMAX and depth for the five Mandelbrot entries. The JuliaTexts comment is preceded by two spaces after the semicolon, and the MandelTexts comment by a single space. The nearby MandelStepX declaration uses two spaces before its comment, so these two lines break the visual column. The fix is only whitespace: I add one space before each comment and keep the comment text and the declarations unchanged.

I am not reflowing the comments or moving them to their own lines, because the slot lists are useful right where they are and should stay next to the array sizes. Nothing compiles differently, so no test is needed. If the project runs a formatter, I probably need to check that its settings keep this spacing instead of reverting it.